Building smooth-shaded normals for a regular closed grid is slow on large grids. Each quad normal is added into a per-point sum array, and then that whole array is read back to normalise, so on a big grid the sums pass through the cache twice. I want the regular smooth path to be faster on large grids. Its normals must stay identical, bit for bit, to what the general ComputeNormals path gives, flipped or not, at the seam column and closing row too. The flag saying whether every sum was nonzero must also stay the same.

Right now RegularSmoothNormals calls RegularPointSums. That helper walks every quad in grid order and works out its normal the way QuadNormal does, negating it when the grid is flipped. It then adds the normal into four entries of a sums vector as large as grid.Points, found through grid.PointOf. After that, a second loop goes over the sums, takes each one's length, tracks whether all lengths are positive and pushes UnitFloat into normals. The scatter writes all over a large array, and the normalising pass reads it all again. On a large grid that array does not stay in cache, and I think that is where the time goes.

In the regular case each point is its own group, numbered in grid order, so point (i, j) is i * (Cols - 1) + j. The seam column and the closing row fold back onto column 0 and row 0. So I know the four quads around each point without any lookup: quad rows i - 1 and i, and quad columns j - 1 and j. For row 0 and column 0 the missing neighbour wraps round to the last quad row or column. I can gather each point's sum from two rows of quad normals kept in small buffers, instead of scattering into a full-size array. I keep one buffer for the last quad row, worked out once at the start, plus an above and a below buffer that I swap after each point row. Memory use drops from one Double3 per point to three rows, and PointOf is no longer read at all.

The tricky part is keeping the result bit for bit. Floating-point addition depends on order, and ComputeNormals adds in triangle-list order, which is quad order. The old scatter started each sum at zero and added that point's quads in quad order. So the gather must start at zero and add the same four terms in the same order. For i > 0 the earlier quad row is i - 1, so "first" is above and "second" is below. For i == 0, quad row 0 comes before the last quad row, so "first" is the freshly computed row 0 and "second" is last. Columns follow the same rule: for j > 0 it is j - 1 and then j, and for j == 0 it is column 0 and then width - 1. Within a row the left quad comes before the right one, so the sequence is first-left, first-right, second-left, second-right. Negating a normal is exact, so building flipped normals inside the row helper changes nothing.

Degenerate sizes need a check. With a single quad column, left and right are both 0, so the same quad is added twice. That matches the old scatter, where corners a and d were the same point. A single quad row works the same way, since the last row and row 0 are then the same. The loop at i = quad_rows - 1 computes the last row again into below. That costs a little, but the values are deterministic and identical.

The normals vector is reserved as quad_rows times width, which should equal the number of points for a regular grid. This whole approach depends on the numbering really being grid order whenever this function is called. I should probably recheck that the callers only take this path when that holds. I also keep the no-early-return loop, so the square roots and divisions still overlap.

A test should compare this path with ComputeNormals bit for bit, flipped and unflipped, on a large grid and on very small ones. It should look hard at row 0, column 0 and the seam, since those are where the wrap-round happens, and it should check that the every-sum-nonzero result matches too.